The help window opens too small: the main window's picture on the help pages does not fit beside the contents list. It should open wide enough by default for the two to sit side by side. Also, when the help browser tests fail on the contents entry or the search status label, the output should show the actual text, not opaque values, so the failure is quick to diagnose.

The help browser's constructor builds the contents and index, shows index.html, then calls resize(860, 620). At that size the main window's picture does not fit next to the contents tree. I am raising the default to resize(1000, 680) and leaving a short comment giving the reason, so nobody trims it back later. This is only the starting size; the user can still resize the window.

While I am working on the help browser tests, I want the text assertions to give readable failures. Some EXPECT_EQ calls compare a QString directly: the current contents tree item's text(0), and the search status label's text, both the "%1 page%2 found." message and the "No page holds all of ..." message. GoogleTest probably cannot print a QString, so a failure would show an opaque value. Calling toStdString() on each QString keeps the comparison the same and makes the failure show both strings. For the formatted count message, I build the expected string with the same QStringLiteral and arg calls and convert it afterwards, so the singular "page" versus plural "pages" logic stays exactly as before. Other checks in this test, such as results->item(0)->text() and the selected text, still compare QStrings directly. I will leave them as they are for now, but they may need the same treatment later. The tests should keep checking the same values: the tree follows the page shown, and the label reports the count, or reports that no page holds all the words.